The test harness's weston always starts with Xwayland, so there is no way to test how dispctl behaves on a Wayland desktop that has neither wlroots output management nor an X server. We need a plain weston session with no DISPLAY, so we can check that the tool explains clearly why it finds nothing to configure and writes nothing.

Today the Weston constructor takes only a timeout. It always passes --xwayland to weston and waits in stages: the Wayland socket accepts a connection, then an X lock file appears for the pid, then X answers a connection setup. Afterwards it sets m_xDisplay to ":N", and env() always exports DISPLAY. A bare compositor therefore cannot be had. I'll put a bool xwayland parameter first, defaulting to true, so existing callers keep their behaviour. The new test writes Weston(false), which reads better than passing a timeout first.

When the flag is off, the exec call has to drop --xwayland. I'll put the log argument before it so that a null pointer can end the argument list early. Once the socket connects, the wait loop should go straight to Ready and skip the Lock stage. m_xDisplay stays empty, and the header comment should say so. env() must then leave DISPLAY unset (nullopt) rather than setting it to an empty string, because "DISPLAY is not set" is the exact case the test has to produce. The test should check that list-outputs, set-scale and off each print the expected reason and exit with 1, on both the bare and the Xwayland weston, and that no dispor directory appears in the runtime dir.